The contacts feature can only be installed on the concrete main window class, not on the shell interface that the other features are moving to. It also has a second, login-taking entry point that ignores its login argument. The "Marcar compromisso com esse contato..." action in the contact list has no wiring here. It should open a new appointment titled "Falar com " plus the contact's name. If the appointments feature is absent, it should show the usual "not available in this version" notice. Other features also need a way to reach the contact list.

Today `installContacts` takes a `TForm1_plus&` and uses `&main` as the Qt parent for the list, the panels and the birthday notice. It uses `timerHooks()` and `addUserRefreshHook` from that class. When the contacts table fails to reopen, it builds a warning by appending "\r\rDetalhe do erro: " and the error text. A second overload takes a `TForm_login&`, marks it unused, and just forwards. Nothing connects the contact list's "schedule an appointment with this contact" action to the appointments feature, and the list is not made available to anyone else.

The root cause is the coupling to the concrete window. The main window now implements the `AgendaShell` overrides: `services()`, `panelArea()`, `showPanel`, `setPanel`, `setIconAction`, `setMenuAction`, `timerSteps()`, `addUserChangedHook` and the others. So I can take `AgendaShell&` and go through that interface. The shell is not a `QWidget`, so every place that used `&main` as a parent has to use `main.window()` instead. That covers the list, `Panel_contatos`, `AvisoAniversario`, `Panel_aniversario` and the `TForm_tiposContato` dialog. The birthday notice's position still comes from `panelArea()`. The timer step lambdas stay the same apart from the accessor name.

For the appointment action I set the list's `ganchos().marcarCompromisso`. I look up `CompromissosApi` through `main.services()` when the action runs, not at install time. That way the order in which features are installed doesn't matter, and a build without appointments degrades cleanly. I could have passed the appointments object into `installContacts`, but that would make contacts depend on appointments being built first. The service lookup keeps the two features independent. If the lookup fails, I show `featureNotAvailableText()` with the title "Tarvo Agenda 3.5", the same notice the panels now use. Otherwise I call `BTN_NOVOClick()` and then `setTitulo("Falar com " + nome)`. The order matters: setting the title before creating the new record would probably be overwritten or land on the wrong record. The contact code argument goes unused for now. The lambda captures `main` by reference, which is fine because the shell outlives its features. I also register the list with `provide<contacts::ListaContatos>` so other features can find it the same way.

For the database failure I switch to the shared `showDbFailure` helper and keep the base message and the "Tarvo Agenda Devo 3.5 PLUS" title. I still need to check that the helper composes the error detail the way the old inline text did, so the message users see doesn't change unexpectedly.

Dropping the login overload means every caller of `installContacts(main, login)` has to be updated to the one-argument form. I need to search for those callers. The header declaring these functions also needs its signature changed, and the `TForm1_plus` and `TForm_login` includes go away in favour of `AgendaShell.h`, `CompromissosApi.h` and the UI kit header. `notAvailableText()` on the window now just forwards to `featureNotAvailableText()`, so nothing that still calls it breaks.

A test should pin down four things. First, with a fake `CompromissosApi` registered, firing the hook with a name calls new-appointment first and then sets the title to "Falar com " plus that name. Second, with none registered, the not-available notice is raised. Third, `services().find<ListaContatos>()` returns the installed list. Fourth, a `DbError` during the user-changed hook still produces a failure message and then resets the contacts panel and rechecks the birthday notice.